When the cons-fix file is checked against a job, each record's two names are compared with the raw alias strings from the job. blkmerge does not necessarily write an alias into its fixed-width name field exactly as the job spells it, so a file blkmerge wrote correctly can probably still be flagged as naming the wrong alias. A stray byte in the padding after a correct name may also be blamed on the name. The check should instead accept exactly the names blkmerge would write for that job. A name difference should be reported only when the names themselves differ, and padding faults left to the padding check.

Today, once `CheckRecord` has done the job-free checks, it compares `record.first` with the job's first alias and `record.second` with the alias of pair `record.index + 1` as plain strings. It then fails `job_first_alias` at offset 0 or `job_alias` at `kFirstAliasField`. These strings are the names parsed out of the record's fixed-width fields. The job's alias is what the user wrote, not what the writer puts in the field. If the writer shortens or otherwise shapes an alias to fit, probably when an alias is longer than the field, a file it wrote faithfully would fail the comparison. The reference should be the bytes blkmerge itself produces, which `AppendConsFixRecord(first, alias, ...)` builds. The header comment on `WalkConsFix` should say so too.

I'll build the expected record with that function and compare the record's field bytes against the same span of it using `std::mismatch`. A byte-for-byte equality test of whole fields would be too blunt. A wrong byte in the padding after a correct name is already a finding of `CheckRecord`'s own padding check, and I don't want it counted a second time as a wrong alias. So I'll place the first mismatching byte relative to the end of the name the record holds (`record.first` or `record.second`). If it falls at or before that end, the names differ. That covers a different character inside the name, and also a record whose name stops where the expected one goes on, or goes on where the expected one stops. If it falls after that end, only the padding differs and the name check stays quiet. The messages and codes stay as they are, so a real mismatch reads the same as before.

I'll put this in its own function taking the record's bytes, the job and the report. `CheckRecord` then ends with one guarded call, keeping the existing guard of `job != nullptr && record.index + 1 < job->pairs.size()`. That guard matters because the function indexes `job.pairs[record.index + 1]` and `front()`.

Edge cases work out from the `<=` bound. If the job's alias is one byte longer than the held name, say "thirdx" against "third", the first difference is exactly at the end of the held name, so it is reported. If the alias is one byte shorter, "thir" against "third", the difference falls inside the held name and is reported too. A stray byte placed after a matching name's terminator lies beyond it and is left to the padding check. The three-iterator `std::mismatch` reads as many expected bytes as the field has. So the expected record has to cover both fields, which holds if `AppendConsFixRecord` writes one whole record; that is worth confirming.

While I'm in `WalkConsFix`, the shared `text` string used only to build two messages can go, with each message passed straight to `AddToFile`. That is a tidy-up with no change in output. The fuzz harness now builds a `Job` and feeds `ConsFixRecords` its aliases. That and the other files moving with this need a look, so the writer and the checker agree on what a record holds.

Tests in `ConsFixWalk.AgainstTheJob` should pin down both one-byte cases. For example, record 1 at offset 176 should report `job_alias` at record offset 64 with the exact text naming "third" and "thirdx". The shorter-alias case should say the same in reverse. A stray byte after the job's own name should produce only the padding finding, not a name finding as well. The existing counts, such as two findings for a renamed first alias, should stay as they are. If an alias longer than the name field is possible, a case showing that blkmerge's own output for it passes would be worth having.